The C entry points for USB/SATA disk discovery do the actual work themselves. They read the disk listing, decide which disks to make objects for, and match a device path to refresh an existing object. That logic sits in anonymous-namespace code beside the C wrappers, so nothing else in the library can reuse it or test it without going through the C interface. Move it into the disk-object library, next to the other disk routines. The C functions should become thin null-checking wrappers. Their return values (1, 0, -1) and observable behaviour must stay exactly as they are.

Today `add_listed_disks` in the wrapper file is a template taking a predicate and a `count_lines` flag. `nexalib_usb_disk_add_new_disk_object` passes an always-true predicate with `count_lines` set, so it reports 1 as soon as any line is handled, even if `add_disk_object` fails. `nexalib_add_new_disk` filters out disks for which `disk_object_known` holds and reports 1 only when an object is actually made. `nexalib_check_disk_exist` walks the `kCheckListingPiece` listing and compares "/dev/" plus the name with the given path. On a match it calls `update_disk_object` and returns 1.

The predicate template only ever has these two shapes, and the flag always goes with the filter. So in the library I fold both into one `bool only_unknown`. `add_listed_disks(h, argument, only_unknown)` skips known disks when the flag is set, and otherwise counts every line. The path match becomes `refresh_listed_disk(h, oid, dev_path, argument)`. Both take an `OdbHandle&` and a `string_view` argument, so the wrappers keep the null checks. The add functions still return -1 on a null handle and turn a null argument into an empty string. `nexalib_check_disk_exist` still returns 0 when `h`, `oid` or `dev_path` is null. The library's existing helper `dev_path` would be shadowed by the new parameter of that name, so I rename it `dev_path_of` and update its callers in `add_disk_object` and `disk_object_known`. The declarations and their comments go into the header next to `update_disk_object`.

Tests should pin the return codes for each mode. A failed listing gives -1 and an empty listing gives 0. In all-disks mode the result is 1 even when object creation fails. In only-unknown mode a known disk is skipped, and the result is 1 only when something was created. The refresh should update the given oid and return 1 on a path match, and return 0 when the path is not listed.